The import page needs to let a user choose which sheet row, or pair of rows, holds a roster's column names and where its data ends. Today a sheet only hands out all its cells together, so nothing can cheaply read just one row's cells.

Today `text(row, column)` finds a row's slice of `m_cells` through `m_rowStarts`. It first tries the row's likely position, since most sheets have text in every row. If that misses, it runs a binary search, then finds the column the same way inside the slice. Callers outside only get `cells()`. That is why `SheetTable` walks the list from its start and treats the first row as the header. To place a header at any one or two rows I need a row's cells by themselves. I will move the row lookup into a private `rowStart`. A public `rowCells(int row)` will return a `std::span<const Cell>` over that slice, and `text` will be rebuilt on top of it. A span avoids copying and keeps a single lookup path.

Rows that are negative, at or past `m_textRowCount`, or that hold no text must give an empty span. The binary search should run only over the real entries and not the trailing end marker. A test should check `rowCells` on the first row, a middle row, a row with no text, a negative row and a row past the end. It should also check that `text` returns what it did before, both for cells side by side and for cells with gaps between them.